The payment window has two faults. When a provider has very many commission thresholds (thousands of rows), the commission information label grows without limit. The window becomes taller than the screen and the "Провести" button can no longer be reached. The window should stay within the screen, and a long information block should scroll inside it. A short block should still show whole, with no scrolling.

Second, entered amounts that match the amount pattern but are not typed amounts, such as "1e3", "12x50" or "10 5", are not refused as an invalid entered amount on apply. The import does refuse them that way, and the window should give the same refusal.

Today `BuildForm` puts `taxesValuesLabel` straight into the group box's vertical layout, with rich text. The label's size hint therefore grows with every threshold row, and the window grows with it. With ten thousand rows, the window's height exceeds the screen, and the apply button ends up off-screen. I will place the label in a `QScrollArea` with `widgetResizable` set and no frame. The group box then gets a bounded area, and the label scrolls inside it. I also align the label to the top left, so a short text does not float in the middle of a larger area. A test should check two things. The short single-row information in `form()` must leave the vertical scroll bar's maximum at 0. The many-rows case must keep the window on screen with the button reachable. I still need to look at how the window sizes itself against the screen, since the file already includes `QScreen`.

The amount problem comes from `IsAcceptableAmount` alone not being enough. The pattern's "." matches any character, so "1e3" passes it while `ParseAmount` fails. In `on_applyPaymentButton_clicked` the entered text passes its pattern check, and the refusal then probably arrives later and under the wrong name. The payment checks already combine both tests for the entered box. I want the window to use exactly the same rule rather than repeat the pattern checks inline.

So `CommissionCalculator` gains `ReadEnteredAmount`, which combines the pattern check with a successful parse. `Compute` uses it, and so does the favourites check in `OnEnteredAmountChanged`. That check currently spells out the same three conditions by hand. On the checks side, `AmountBoxesRefusal` takes only the two box texts and returns `kEnteredInvalid` or `kAccountedInvalid`, or an empty string. `AmountsRefusal` calls it first. The window calls it directly, because at that point it has only the box texts and no computed amounts. The existing order is kept: the entered box is judged before the accounted box. Otherwise an invalid entry that leaves the accounted box empty would be blamed on the accounted box.

The tests need new refusal rows for "1e3", "12x50" and "10 5", each expecting `kEnteredInvalid` with nothing stored. They also need a many-threshold case that inserts rows in one transaction, opens the window, checks that the information text begins with the expected first rows, and checks that the window fits the screen.